The cache loader fuzz harness moves into a private temporary directory at startup and never leaves it. libFuzzer's relative corpus and crash-artifact paths then resolve inside that directory. Runs should still write their files privately, while relative paths given to libFuzzer keep working.

Today LLVMFuzzerInitialize creates a directory with mkdtemp, under /dev/shm when it exists and otherwise under the temp directory. It then calls current_path on it for the rest of the process. Code under test probably writes its cache files in the current directory, which is why the harness did this. But libFuzzer resolves the paths it is given on the command line, such as the corpus directory and artifact prefix, against the working directory. Those paths are then read from, or written to, the scratch directory instead of where the user meant. The frame handler harness has the same startup code, so I am putting the logic in one shared WorkDir helper that both harnesses use.

WorkDir creates the directory once and keeps an open descriptor to it. An Inside guard opens ".", calls fchdir into the work directory, and calls fchdir back when it is destroyed. The harness is therefore inside the directory only for the body of each LLVMFuzzerTestOneInput. The guard also covers early returns. Keeping descriptors avoids resolving paths again on each run. Any failure aborts, just as the old Check did. The static WorkDir is created on the first call. A test should confirm that the working directory after each run is the one from before it, and that artifacts land in the path the user gave.